Every service and bloc test suite repeats the same setup. Each one enables Qt's standard-path test mode, installs a temporary preferences file, and points the base URL and AuthService at the fake backend. These copies can drift apart. The setup should live in one place so that each suite just asks for it.

Right now most suites' initTestCase calls QStandardPaths::setTestModeEnabled(true) and installs a Preferences instance backed by prefs.ini inside the suite's temporary directory. Each init then builds the BASE_URL env line from the FakeBackend's baseUrl, calls Env::set, and calls AuthService::resetBaseUrl. The two steps depend on each other: if a suite forgets resetBaseUrl, AuthService probably keeps a stale URL from a previous backend. I want small shared helpers in the test support code so this pairing can't be lost, rather than a base test class, because the suites already use different QObject layouts.

In this suite, initTestCase uses the preferences helper and init uses a helper that takes the backend. Session setup stays local, since users and roles differ per suite. Elsewhere I'll also add a small user(name, role) builder to replace the hand-written signedInUser functions. The existing tests are the check: they should pass unchanged, which shows the helpers do exactly what the inline code did.